When several output files are committed together and one of them cannot be moved into place after others already have, the set ends up half written. Some targets hold the new run and others hold the old one, and there is no clean way back. The wanted behaviour is that the whole set is taken back. Every earlier file stands again, a target that had no file before has none, no temporaries are left behind, and the reason given is the failing file's own. A failed write should also keep the earlier file whole, and this should be testable without root.

Today `File::move_into_place()` exchanges the temporary with the target using `renameat2(..., RENAME_EXCHANGE)` and then unlinks the temporary straight away. The temporary by then holds the earlier file, so each file's move is final the moment it happens. If the third file of a set fails, the first two are already replaced and their old contents are gone. Nothing exists for `commit_together` to undo. That is the cause of the half-written set.

My plan is to stop deleting the earlier file at move time. After the exchange, the old file waits under the temporary's name until every file of the set has moved. Each move records how it happened in a small `Move` record: exchanged, created by plain rename because there was no target (ENOENT), or set aside. Undoing is then an exchange back, an unlink of the new target, or a rename back from the aside name. The earlier file waiting under a marked name would look stale to `remove_stale()`, so I open and `flock` it first and keep that descriptor in the record until the set is settled. A plain rename over the target is not the answer. It cannot be undone, and on some file systems it forces the new file out at once, which costs more than a small run.

There are edge cases. A directory can appear in the target's place between the check and the exchange. I now detect that with `lstat` on the temporary rather than from an unlink error, swap it back, and report "a directory stands in its place". Where the file system refuses the exchange, the earlier file goes aside under a random marked name with `RENAME_NOREPLACE`, retrying on EEXIST. If the target vanished meanwhile (ENOENT), there is nothing to set aside. The rest of the no-exchange branch, including the EINVAL/ENOSYS handling, still needs finishing. I probably also need to look at how `commit_together` walks the moves back in reverse and releases the locks.

For tests, I need a reliable way to make the last file's move fail. As root, setting `FS_IMMUTABLE_FL` on the target makes the exchange fail with "Operation not permitted". As an ordinary user, making the target's directory 0555 gives "Permission denied". A small RAII helper, `Blocked`, does either one, restores things in its destructor, and skips the test when neither works. The blocked file goes in a separate directory, OTHER, and is committed last after A.PRZ, which is replaced, and C.REA, which is new. That way both kinds of undo are exercised.

The first test checks that `commit_together` returns false and that `fb.error()` gives the expected reason. A.PRZ must read "old a", C.REA must not exist, B.GAB must be untouched, and WYN must have no temporaries. With the read-only directory, B's own temporary cannot be unlinked there. So the empty check for OTHER applies only in the immutable case, and after the block is released `remove_stale(other)` clears it. A following `write_together` must then succeed and leave both directories clean.

The second test covers write failure without root. A forked child ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 4096, and writes 100000 bytes with `write_whole`. It exits 0 only if the reason is "File too large", 3 if the limit could not be set, and 4 for any other reason. The parent checks that the earlier file still reads "earlier" and that no temporaries remain in WYN. The test needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/resource.h>` and `<sys/stat.h>`.